While sketching, nothing tells the user how much of a sketch the constraints actually pin down. The status bar only shows "Sketch: name", and the inspector lists only an entity count. Users want each sketch's remaining degrees of freedom, or that it is fully constrained, shown in the status bar and inspector. They also want constrained geometry and the constraints an error names marked in the viewport.

Today the session constructor hands SceneFeed only the viewport, editor, interaction state and notifier. The document observer only calls interaction_.followDocument() when the document changes. No degrees-of-freedom figure exists anywhere for the panels or renderer to read. Working out freedom is probably not cheap. It should not be recomputed per repaint or per panel refresh, so I want one session-owned SketchFreedoms that works each sketch out once per change. The status bar, the inspector, the trace and the scene provider can all share it. I also pass status_ to SceneFeed so it can read the involved constraints to flag.

Sketches that disappear from the document must be dropped, so the document observer also calls freedoms_.retainOnly(editor_.document().sketches) next to followDocument(). activeFreedom() returns nullopt when no sketch is active and otherwise defers to freedoms_.of. Header declarations, SceneInput's new fields, and an errorMessage redraw also need adding. Tests should pin the status label text for an empty sketch (": empty") and nullopt with no active sketch.